Reversing the byte order within fixed-size blocks always runs on a single thread, even when the stream options ask for work to be split into pieces across threads. The same holds for the per-byte maps and the pair packing. With small blocks, each piece holds many whole blocks, so the reversal could be split between blocks and done in parallel. The output must be byte-for-byte the same as a single-threaded run.

Today `reverseBlocks` handles everything in one pass. It works out `blocks = inputSize / blockSize` and returns that count, and any tail shorter than a block is left to its own handling. I'll rename that body to a static `reverseBlocksInOrder` and wrap it. The wrapper calls `editInPieces` with `cutAtBlocks(blockSize)`, so every cut falls on a block boundary and each piece is a run of whole blocks. Cutting inside a block would split one reversal across two pieces, so that can't be allowed. The wrapper only goes piecewise when the block fits in `bufferSize` and is at most a quarter of `in.options().pieceSize`. Larger blocks, or a non-positive block size, fall back to the in-order path, because with few blocks per piece there is little to gain.

Each piece needs to know how many bytes it may touch. I'll record `start = in.tell()` before the edit. For the last piece, or the whole-input case (`countKnown`), the limit is `start + inputSize`. For the others it is the piece end, so `PieceStreams` needs a new `end` field: the piece end for inner pieces and INT64_MAX for the rest. The length passed to each piece is then `end - p.in.tell()`. The counts returned by the pieces are summed by `editInPieces`, which probably yields the total block count. I still need to check how the final partial tail is handled. A test should compare piecewise runs against a single thread for block sizes 2, 3, 4 and 13 (13 with a small buffer), on an odd-length input, across several thread counts and piece sizes.